The radio unit tests still check what happens with values outside the frequency bands: that every decoder returns a finite number for extreme inputs, and that the ADF read-out never writes past its six characters. Other test files do the same kind of out-of-range checking for their own gauges. Out-of-range values are meant to be covered by the bad-value sweep, so these checks are duplicated, and the radio test header misdescribes its own scope. Each behaviour should be pinned in one place, and the radio tests should cover only the decoders' examples and band ends, the channel wheel, ADF install and ident.

Right now the radio test file has two tests about values outside the bands. ValuesOutsideTheBandsStayFinite feeds 0, 0xfff, 0xffff, 0xffffffff and 0x80000000 through com_whole_mhz, nav_whole_mhz, frequency_fraction, adf_khz and transponder_code, and expects a finite result each time. It also pins two exact values: the unsigned wrap of com_whole_mhz(0) and frequency_fraction(0xff) equal to 165. AdfReadoutNeverOverrunsItsSixCharacters powers the ADF and sets host variables 16 and 18 to 0xffffffff. It then points the read-out string element (index 3 of Radio_ADF) at a buffer filled with '#', and checks that the callback writes six characters and leaves buffer[7] untouched. The file's header comment lists "its read-out's bounds" as something this file is responsible for.

Values outside the bands belong to the bad-value sweep, so I am taking both tests out instead of keeping a second, narrower copy next to the example tests. The same applies in the altimeter file: the drum loop over infinities and ±1e300. The header comment then needs to say that values outside the bands are driven by the bad-value sweep and that this file no longer covers read-out bounds. The only uses of memset and strnlen are in the overrun test, so the <cstring> include goes too. <cmath> stays because the remaining tests still use it.

Before dropping them I need to confirm the sweep really covers what these tests pinned. Finiteness for every decoder is probably the easy part. The sentinel check on the ADF read-out, where nothing may be written past the character count, is more specific, and so are the exact wrap value for COM at 0 and the 165 from frequency_fraction(0xff). If the sweep only checks "finite and no crash", those exact values are no longer pinned anywhere. That needs a look, and I may need to fold them into the sweep's expectations.

The tests that remain should still pin the examples and band ends, including reexpress refusing bases below 2. They should also pin the ADF band and dial angle chosen at install, and the ident following power and tone on every update. Everything about bad input should fail in the sweep if the ADF buffer or a decoder regresses.